Several crash-report headers and their tests don't match the project's formatting style. Some one-line accessors in the crash report class run past the column limit. Elsewhere, constructor initializer lists, designated initializers and trailing comments are wrapped or aligned by hand, and the includes in the crash report test are in the wrong order. Please bring these files into line with the formatter so that later diffs show only real changes. Nothing should change in behaviour.

In the crash report class, several accessors are written as single-line inline bodies: systemInfo, machineInfo, processInfo and signalInfo. The same goes for the imageForAddress declaration. Each of these runs past the column limit that the rest of the header follows. applicationInfo and machExceptionInfo already break their bodies onto a new line, so the file isn't consistent with itself. The same kind of drift shows up in the neighbouring files: over-long accessors, hand-wrapped constructor calls and comments, and alignment columns.

I'll follow what the formatter produces rather than hand-tune each line. Where a one-liner is too long, its body goes onto its own line, the way applicationInfo already does. The long imageForAddress declaration breaks after the opening parenthesis. The short boolean checks, hasMachineInfo and hasProcessInfo, fit as they are, so they stay unchanged. Splitting the return type onto a separate line would also fit, but nothing in the file does that, so I won't introduce it.

Across the other files, the job is the same. Re-wrap the initializer lists and the over-long comment, re-align the member comments, lay out the designated initializers in the test one field per line where they don't fit on one line, and let the gtest include move up directly after the header under test. None of this touches signatures, ownership or return types. The existing test suite should still build and pass unchanged, and a formatter check in dry-run mode over these files should come back clean. That check is the real thing to pin down.